A compressed body is compressed again every time anyone asks for its wire form. Measuring its size and then writing it compresses twice, and every copy of the body starts from scratch. For large bodies this costs far more than keeping the result would. It also cannot be done ahead of time where other threads may run.

Separately, unpacking raw received bytes has to happen while the body's holder is locked for the whole parse. We want to do that work without holding the holder. A body replaced meanwhile must not be overwritten by the late result.

Today `TempDataObject` is only a `Held` variant. `to_wire` and `wire_parts` encode the container on each call. For a container with compression switched on, that means a full compression pass each time. `wire_payload_size` measures without writing the payload, yet a compressed payload that is measured and then serialized is compressed twice. Any copy of the body repeats the work. `unpack_in_place` also carries a `ValueCheck` argument. It exists so the Python `get_payload` can let the decoder check STP/DMP values and then restore the old body on a bad value. That glue holds an exclusive borrow across the whole heavy parse.

For the wire form, I'll keep the compressed result once it is made and share it between copies. Bodies are already treated as immutable values whose copies share bytes, so a shared, lazily filled cache fits. I'll add a small `WireCache` that holds an optional `Result<SharedBytes, WireError>`, filled under `std::call_once` because several threads may read one body. The body owns it through `shared_ptr<const WireCache>`. A plain mutable member would not work. `once_flag` is not copyable, and copies would not share the result anyway. Pushing caching into each container type would touch five types for a concern that belongs to the body. The cached value is a `Result`, so a failed encoding is remembered too and not retried. That is consistent, because the body cannot change.

The cache should only exist for compressed containers. Uncompressed payloads are lent as they are, and caching them would just duplicate memory. I'll route every public constructor through the private `Held` constructor. It decides with a visitor: ITP uses `effective_compression`, FAT its `compression()`, the others their `compression` field, and Empty/Raw never. `set_raw` and `set_container` have to reassign the whole object, not just `held_`. Otherwise a stale cache would survive a change of content. Equality can no longer be defaulted, and it must compare only `held_`, since the cache is a memo and not part of the value. `wire_parts` will lend a tail from the kept bytes. A `prepare_wire` lets a caller pay for compression at a chosen point, probably where the GIL is released.

For unpacking, I'll split it into `unpacked_copy`, which parses a copy and stores nothing, and `commit_unpacked(before, copy)`. The second stores the result only if the body still holds the same Raw bytes that `before` held. That lets the Python side copy under a short borrow, parse unlocked, and commit under a second short borrow. A body set by someone else in between stays as they set it. The new unpacked body goes through the `Held` constructor, so a compressed container from raw bytes gets its cache too. `Payload` gains `eager_copy` and `commit_unpacked` to pass this through. The `ValueCheck` parameter goes away from `unpack_in_place`, `parse_container` and `Payload::unpacked`. The glue's restore path and `Payload::restore` go with it. How `get_payload` reports a bad value afterwards still needs a look.

What else moves: the `wire_payload_size` comment should say a compressed body is compressed once and kept. The Python getters will go through a shared helper for unpacking outside the borrow. Callers passing a `ValueCheck` must be updated.

Tests should pin down several things. Asking for the size, then `wire_parts`, then `to_wire` compresses only once, and a copy reuses that result. Two equal bodies compare equal whether or not one has made its wire form. `set_container` on a body whose wire form is already kept yields the new content's bytes. Uncompressed and Raw bodies get no cache and still lend their bytes. `commit_unpacked` is ignored after the body was replaced, and it takes effect when the Raw bytes are unchanged. A failed `unpacked_copy` leaves the body Raw.